When a subclassed form is reassigned while its window handle is not currently allocated, the subclass skips unhooking. This leaves stale hook state tied to the old window. Switching forms, or clearing the form, should always release the previous hook cleanly, whatever the handle state.

Right now SetForm calls UnhookWindow only when form_ is non-null and form_->HandleAllocated() is true. WindowDestroying also guards its call with form_ != nullptr. The handle check is the problem. A form whose handle has gone away, for example between destruction and recreation, still leaves this object holding hook state for the old window, and that state is never cleared before form_ and formHandle_ are overwritten. I think the right place for the decision is UnhookWindow itself. It knows what it actually hooked, and the callers can only guess from the form's current state.

So both callers should call UnhookWindow unconditionally. UnhookWindow needs a look to make sure it returns quietly when nothing is hooked, when form_ is null, and when the handle is already gone, so that a second call is harmless. WindowDestroying still posts recreatedMessageId_ to utilityWindow_ first, as it does now. Tests should cover reassigning a form whose handle was never allocated or was already destroyed, calling SetForm(nullptr) twice, and the destroy-then-recreate path, checking that no stale hook remains.